The test sources don't follow the project's formatting style. Single-line loop bodies sit on the same line as the for statement. Some lines run past the column limit. Initializer lists are aligned by hand, and some includes are out of alphabetical order. The tests should look as the project's formatter would leave them. Then a formatting check can pass, and later edits won't carry stray whitespace churn into reviews. No test behaviour should change.

The generation test file has drifted from what the formatter produces. The includes put QFile before QElapsedTimer, so they are not sorted. The loops in savedPaths and in the makeDocument size collection keep their bodies on the same line as the for. The expected list of document sizes has single spaces between its entries, where the formatter aligns them in columns. The EXPECT_EQ on the two saved paths is one long line. The companion test files have the same problems: one-line loop bodies, one-line function bodies such as record, long EXPECT_EQ calls, and hand-aligned string tables. They probably need the same pass.

I will simply apply the formatter's output instead of hand-tuning each spot. Hand edits would just drift again. Because the configured style is authoritative, it can also join lines that were broken earlier, not only break long ones. The double-click expectations in the alternating-list test are an example: they fit on one line under the limit, so they collapse onto it. Where it aligns trailing braces in the size table, I accept that spacing too.

The edge case I care about is meaning. Reordering QFile and QElapsedTimer is harmless, because neither header depends on the other. Splitting a loop body onto its own line leaves it a single statement, so no braces are needed. The parenthesised QStringList arguments stay parenthesised, so the macro commas still parse. No new test is needed. The existing suites should build and give the same results as before, which shows the change is layout only.